The test support code has two separate copies of the Unix-seconds clock. One uses GetSystemTimePreciseAsFileTime and the other uses GetSystemTimeAsFileTime. Reading or deleting the HKLM RunOnce entry is also hand-coded in several tests and in the install-trace cleanup. The tests should use one shared clock and one shared way to read and remove RunOnce values, so they stay consistent and less repetitive.

Right now UnixNow exists twice. The mirrors helper has a version using GetSystemTimePreciseAsFileTime. The request-log helper, which sets Log's since_, has a version using GetSystemTimeAsFileTime. They both subtract 116444736000000000 ticks and divide by 1e7, but their resolution differs, so two timestamps meant to mark the same moment can come from different clocks. The RunOnce key path is spelled out in several places. RemoveInstallTraces uses the ANSI API with a char constant kRunOnceName. One install test opens the key and calls RegQueryValueExW, another only deletes the value, and a third test file has its own RegGetValueW-based RunOnceValue.

I'm putting UnixNow, RunOnceValue and RemoveRunOnceValue into testing_support next to WaitFor, with one constant for the key path. I'm keeping the precise clock, since sub-second ordering against the loopback logs matters. The mirrors header re-exports the shared UnixNow with a using-declaration so its callers stay unchanged. Log switches to testing_support::UnixNow. RunOnceValue returns an empty string when the value is missing, so the restart test now asserts on non-empty instead of on a read status. The silent-run test should gain a check that the value exists before it removes it. RemoveRunOnceValue quietly does nothing if the key can't be opened for writing.